The document slot the workspace keeps for each open page is only a record of plain values (its name, its text, whether it is in use, whether it has unsaved changes), but today every read goes through a getter and every write through a setter such as setChanged. This adds nothing: no setter checks or reacts to anything. It also makes tests that mark a page clean in teardown, or flip its changed state to drive a prompt, harder to read. The slot's values should be read and assigned directly, with every test using the slot updated to match.

Today the slot type, DocumentSlot, exposes name(), text(), inUse() and changed() as accessors, plus setChanged(bool) for writing. The tests in this file use them in several ways. The fixture teardown loops over slots 1 through slotCount() and calls setChanged(false) on each one, so closing the window raises no save prompt. The result tests compare sitePath(current().name()) against an expected page. The replace-in-files tests build a map from slot name to slot number for the slots where inUse() holds, then check changed() and text() on the pages that were rewritten.

The need is simple. The slot holds data and has no invariants. As far as these call sites show, nothing observes a change to changed, so the setter is ceremony. Making the members public and plain lets a test write changed = false, which reads as what it means, and keeps reads like slot.text.contains("fine") short. I could instead keep the accessors and add more setters for whatever tests need. That would grow the boilerplate with no check behind it, so I'm dropping the wrappers and not extending them. Before I commit to this, I need to confirm in the project that the setter really is trivial. If setChanged updates a title or a label somewhere, turning it into a bare assignment would silently skip that.

Because the member names stay the same (name, text, inUse, changed), every change at a call site is mechanical: drop the parentheses on reads, and turn setChanged(x) into changed = x. The const reference used in the replace test, const DocumentSlot& slot, still works for reads of public fields. The teardown loop writes through the non-const slot(s) returned by the workspace, so that accessor must keep returning a mutable reference.

There are other places to update. The navigator tests use name(), inUse(), changed() and setChanged(true/false), including the preview and exit tests, which set changed to force or suppress the prompt. The history tests read current().text() and name(). The main window tests read and set changed. The production code, meaning the workspace, the editor window and anything else that calls these accessors, probably needs the same edit and still has to be gone through. I need to search for every remaining call with parentheses, because a single missed one will stop the build. Each of these is a compile error rather than a silent change, so the compiler will point me to every leftover use in the tests and in the code.

The edge cases are few. Assigning changed directly now skips any future hook, so if the workspace later needs to react when a page becomes changed, that logic has to live where the change happens and not in the slot. The replace test's check on about.htm, that its text starts with "<p>good words</p>", and the undo check on the shown page read the same values as before, so their expectations stay put.

For testing, the existing tests already pin the behaviour. The teardown must still leave every slot unchanged so the window closes quietly. Opening a page from the navigator must still give a slot that is not changed and that carries the page's path. Replacing in files must mark only the rewritten pages as changed and leave pages edited since the search as they were. The exit test must still see the prompt when changed is set to true. No new test is needed, because this is a change of form only and every read and write lands on the same value as before.